`ddhost run` does not report honestly how a method run ended. When the device refuses a command with an error response code, the run can still end as "completed", or as a plain "aborted", and exit with success. Only a host error gives a failing exit.

Wanted behaviour:
- A run ends one of three ways: completed, aborted on request, or failed. The transcript, the `--json` output and the exit status each make that clear.
- On failure, the user sees which command failed and why.
- Response codes show their text.
- Secret values stay out of transcripts.
- `--device` runs accept the usual link settings.
- `--answer` can be repeated.

Right now PrintTranscript closes with "aborted" or "completed", picked only from run.aborted(). RunMethod returns kFailed only when done->trace.error is set. That leaves several cases without a clear account. A command that comes back with an error response code, or gets no usable reply, can still end as "completed". A run that the method aborts because of such a refusal looks exactly like one the user asked to abort. Scripts get success in both cases. The JSON from MethodRunJson lists commands but has no outcome. The transcript prints each response code as a bare number, so a reader has to look up what 7 means.

The cause is that the command-line side only reads the refhost::MethodRun, and that object knows one thing: whether the run was aborted. The device-service layer now carries the missing facts on MethodResult. It has failure, the first refused or unanswered command. It has abortAsked. It has End(), which returns Completed, Aborted or Failed. I will drive everything from End() rather than go through the events here and decide for myself which codes count as errors. That decision belongs to the command's response-code list, and MeaningOf already knows that a warning is not an error and that a code missing from the list is one. If I judged it in the CLI, the run command and the device layer could disagree.

With that in place, the transcript's last line is built in one spot. It reads "completed", "aborted at your request", or "failed: " followed by whichever reason applies: the command failure's Line(), else the host error's source and description, else "aborted by the method". The JSON gains an outcome word and a failure object. That object always has command and transaction. It adds responseCode and responseText when the device refused, and an error field when nothing usable came back. When the run did not fail, failure is null, so scripts can rely on the key being present.

Exit status follows End(): success for Completed, kAborted for an abort the user asked for, kFailed otherwise. When the failure has no host error, I also write the end line to stderr for a script's log. When there is a host error, I leave stderr alone, since that error is probably reported already elsewhere; that needs a quick check.

Several smaller details matter. CodeText stays empty for code 0 or a missing reply, so successful commands keep their current look. To add responseText in the JSON, I walk the document's commands array alongside the SentCommand events, in order. I stop advancing once the array runs out, in case MethodRunJson ever leaves a command out. Answers to prompts, assignments and committed values go through ShownValueOf, so secret variables are masked in the transcript. The MasterOptions used for a --device run now come from the link options, including the timeout used when the channel is opened. RunCall therefore needs a master field. --answer becomes a repeatable option through AddRepeatedOption instead of take_all.

Tests should cover these cases:
- A refused command gives a "failed: the device refused command …" line that includes the code's text, plus kFailed.
- An unanswered command gives a failure object with an error field and no responseCode.
- An --abort-at run ends "aborted at your request" and exits with kAborted.
- A clean run is unchanged apart from the new JSON keys.
- responseText appears only on commands with a non-zero code.
- Secret values never show up in the transcript.
- Repeated --answer flags feed successive prompts.